The test that checks exported menus are read in one request per level within the bounds also pins down what happens when the bus stops answering. That no-answer behaviour is changing, so this test should cover only the level and item bounds.

Right now `ModelIsReadInOneRequestPerLevelWithinTheBounds` does more than its name says. After checking the level bound, it sets `bus.stallFrom` to make the fake bus stop answering. A stall on the first request must make `readMenuModel` return nothing. A stall one request later must return a model that is marked `truncated` and has an `itemCount` of 1. So the test fixes "nothing, or what came before it" as the contract for a request that gets no answer. That contract is being reworked elsewhere, probably in how the reader or the fake bus handles a reply that never comes. These assertions would then either fail or pin down behaviour nobody wants.

I am taking the stall block out of this test rather than rewriting its expectations in place. Unanswered requests are a separate concern from request counting and bounds, and mixing the two hides what each test protects. The `maxLevels` request-count check stays, and so does the dbusmenu item-bound check that follows. Whatever the new no-answer behaviour turns out to be, it should get its own test. I still need to check whether `stallFrom` is used anywhere else in the fake bus or other tests.